The term search should be called and should report back the way the other listings do. Today it takes a bare string and returns nothing, so the caller cannot tell whether the user stopped it. The declaration-line check, which is about line classification and not about term search, also lives in the term search code and should move to the line-classification code.

Right now ListTermMatches takes a const Project and a std::string_view term and returns void. The caller has no way to learn whether the search finished or was stopped, even though SearchState already records Stopped. Other listings, such as ListAllProcedureCalls, now return a ListingResult, and the procedure-calls tests check WasStopped(result). The term search should follow the same contract. It will take a ListingRequest, pass request.Text on to SearchFile, and return EndedAs(Stopped or Finished). This lets callers drive every listing the same way. The signature also drops const on Project so it matches the shared shape.

IsDeclarationLine and DeclarationKeywords have nothing to do with term search. They belong with the EnclosingProcedure tracker, so I'm moving them there. The file-local StartsWith helper becomes a lambda inside IsDeclarationLine. In the term search test file, SearchTerm has to wrap the term as {std::string(term)}. The IsDeclarationLine test moves unchanged, as LineClassification, next to the tracker tests. Its cases still cover the table inside a procedure, "Global" outside one, rejecting ProcedureReturn, and the case-sensitive "global". Other callers of ListTermMatches probably need the same update.